On the sale invoice form, in SMS mode 1, there is no way to edit the text of the customer message. Clicking the button beside the SMS tick should open the description dialog on the stored template and save the edit. That way every workstation composes the next message from the current template.

Today this file only loads system parameters once, in LoadSystemParameters, into a settings object. The SMS templates (5003 for the customer, 5006 for the promoter) must not be cached that way, because an edit made on another workstation has to reach the next message. So I need a direct read that runs where the template is used. It takes Value for an ID and gives back empty text when there is no row or the value is null. I also need a write. I decide update versus insert by checking for an existing row, so there is never a second row for 5003. The insert carries SystemID, UserID and Description, because a fresh database has no row for the template yet.

Both statements run in one joined transaction, and all values are bound. A template containing quotes or SQL-looking text is then stored as literal characters. The form logic refuses empty text and text over the column limit before storing. Tests should cover: the first save inserts SystemID 9, UserID -1 and the description; a second save updates the same single row; quotes survive as written; cancel changes nothing.